Letter case is decided separately in several places: the collation code has its own byte fold, and the dictionary language comparison has its own Windows-1252 lower-casing. The two rules disagree on some characters. I want one shared definition of letter case so that sorting, language matching and case patterns all agree.

Right now the collation code defines `foldChar` itself. It sets bit 0x20 on 0x41..0x5A and on every byte from 0xC0 to 0xDF. `sameLanguage` in the dictionary code uses a private `foldCase` on UTF-16 units. That function skips 0xD7, stops at 0xDE, and also maps OE, S caron, Z caron and Y diaeresis. So the multiplication sign and 0xDF fold in one place and not in the other. Patching either copy would still leave two rules to keep in step.

My plan is to move the rules into one shared letter-case header. The collation header will include it and keep exposing `foldChar` to its current includers. Its comment will say only that the fold is byte by byte with `foldChar`, instead of repeating the ranges. `sameLanguage` will call `lexcore::toLowerCaseLetter`. The case-pattern test will take the shared upper/lower predicates.

Whether the shared `foldChar` keeps the old 0xD7/0xDF behaviour still needs a look. That choice affects how `compareFolded` and `compareFoldedN` order words. Tests should pin down those bytes, 0xF7, and the four extended code points.